Several source files are wrapped at different widths. Some calls break early at a narrow limit, while other lines run past the project's intended column limit. The code should follow one consistent line-length style throughout, so that formatter runs stop producing noisy diffs and reviews stay readable.

In this file, the bus-dump parser's error message for a card with fewer than four config bytes is split across more lines than it needs. The snprintf that builds the card description in DumpBusCard also wraps early. Both look like they were formatted for a narrower column limit than the rest of the tree. The same mismatch appears elsewhere. SimCard::Vendor and Device are spread over three lines each when they fit on one. Meanwhile the masked byte update in ConfigWrite and several printf calls in the board demo run past the wider limit. That suggests the formatter configuration and the code drifted apart.

I am only reflowing whitespace: joining the string concatenation and moving the Vendor argument up. The tokens, the message text and the format string stay exactly as they are. Hand-tuning individual lines would drift again, so I will rerun the formatter at the agreed width across the affected files, tests included. No behaviour changes. The existing tests covering the dump error message and the description text should pass unchanged, and a formatter check in CI would catch future drift.